Dragging the master volume slider or a delay slider fills the undo history with one entry for every position the thumb passes through. Undoing a single drag then takes dozens of steps. A whole drag, from grabbing the thumb to letting go, should undo as one step.

Right now RangeControl only reports position changes. Each userSetPosition that changes the position fires onChange, and volumeChanged and delayChanged call form_.frames.edit once per position. A drag through 30 stops therefore leaves 30 undo entries, and nothing in the model knows a drag is in progress. The Qt slider does emit sliderPressed and sliderReleased, but we ignore them. Coalescing edits by time or by field inside the history would be heuristic and could merge separate clicks. I'd rather model the grab explicitly. RangeControl gets press and release with a held flag, guarded so a repeated press or a stray release does nothing and a control that doesn't accept input can't be grabbed. While held, edits go in as a drag source, and the press calls frames.beginDrag. How the history merges drag edits still needs checking on the frames side.

The edit-case tests should pin this down. Pressing, stepping TrackBar1 through 10 to 300, then releasing should produce exactly one "Undo Drag Main volume" entry touching main.volume. The same holds for ScrollBar1 after RzButton56 selects the low output, which should give "Undo Drag Low delay" on low.delay. A plain userSetPosition without a press should still give the old "Undo Main volume".